The test helper that runs the flow next to a pipe at the marker's name calls the flow hung if it has not ended within one fixed wait. On a slow machine, a flow that is still working through its checks, spaced a second apart, gets wrongly reported as hung and then released through the pipe, which makes the test flaky. A flow should count as hung only when it truly stops making progress.

Right now FlowBesideAPipe starts the flow on a thread and calls sandbox::AwaitReady once, waiting for `ended`. If that single wait runs out, it reports "the flow hung on the pipe", opens the marker for reading, and so releases a flow that may never have reached the open. That wait is fixed, so the result depends on how fast the machine is. The flow's checks step the virtual clock on, and that gives me a progress signal that does not depend on the machine. I take sandbox::VirtualClockAhead(), then wait until either `ended` is set or the clock reading changes. Each time the clock moves I take the new reading and wait again. The flow counts as hung only after a full wait in which it neither ends nor moves the clock.

I keep AwaitReady for its timeout rather than adding a bigger fixed timeout, because a bigger timeout only pushes the flake further out. The loop stops as soon as `ended` or `hung` is true, so a flow that finishes mid-wait exits cleanly. The code that follows is unchanged: it opens the reader only if the flow has not ended. A test should show that a flow with checks a second apart is never released by the pipe, and that one blocked in its open still is.